A file whose name is not valid UTF-8, such as a Latin-1 "café.avi", should still open and convert. Its output should keep the original bytes in its name. The program folder should be found the same way everywhere it is needed.

Right now NativePath and WideName go through QFile::encodeName and decodeName. That ties the byte-to-wide mapping to Qt's view of the locale. A name with bytes that are not UTF-8 probably does not survive the trip to a wide string and back, so the file cannot be reopened under its real name. I want both directions to treat names as UTF-8 bytes and give back, unchanged, any bytes that are not valid UTF-8. The WideText helpers already in use elsewhere should do that, so this file no longer depends on the locale.

ExecutableFolder also reads /proc/self/exe itself, and LibraryFolder repeats the same read elsewhere. I'll have both call ProgramFolder from MediaUtils, returning an empty wide string when it finds nothing. A test should convert a Latin-1 name and check that the output is named "caf\xE9_(new).mp4", byte for byte.